When an archive turns an object away, or takes it with a warning, Quillharbor drops most of what the archive said. A refusal names only a bare SOP class UID. A failure status comes without the archive's Error Comment. A context refused for lack of a shared transfer syntax reads like any other refusal. A warning status is just "stored". The archive's own words should travel with its status into the Failed folder, the log, the send report and find responses, whether the window or the spooler did the sending. Without them a user cannot tell why an object was kept or what the archive changed.

Today the store path reads only the status word of the archive's answer, and StoreReport has only `outcome`, `status`, `abortSent` and `reason`. When no presentation context is accepted, the reason says "the destination does not accept" followed by the raw SOP class UID. It says the same when the archive knew the SOP class but could not agree on a transfer syntax, so that case is misdescribed. Warnings map to Stored, and the old test only checked that the outcome was Stored and that nothing was notified. Nothing records which warning came or what the archive gave as its comment.

I'll add an `errorComment` field to StoreReport, filled from (0000,0902) of the store answer when the archive sends one. A small helper formats the status as hex, followed by ": comment" only when a comment exists, so "status 0xC000" stays exactly as it is and "status 0xA900: Patient ID does not match" gains the text. `StoredText` gives "stored" when the status is 0x0000 or the outcome is not a store. Otherwise it gives "stored with warning 0xB007: …". The log line "The object was stored with warning …", the document sender's report and the send tool's per-object word can all share this one string, so they cannot drift apart.

For refused contexts I'll ask the association for the result of context 1. If the result is TransferSyntaxesNotSupported, the reason names the SOP class and lists every offered syntax by name and UID. Otherwise it keeps the old wording with a named SOP class. To keep that list true, the three syntaxes move out of the literal in CreateAssociation into one constant table with names, and both the offer and the message read from it. Keeping a second hand-written list only for the message would be simpler, but sooner or later it would disagree with what is actually offered. Names are given only for the two storage classes we send, and other UIDs stay bare.

The find side needs the same care. DIMSE_FindUser should copy the final response's comment into `ErrorComment` and clear it when the archive sends none. A caller that reuses a response object must not see a stale "left over". I still need to check that the toolkit's find response parsing sets this field on every final answer.

Tests are extended in several places. The refusal test covers four modes: plain refuse, C000 without a comment, A900 with one, and a new "nosyntax" mode. For each it checks the Failed folder text for the full reason. It also spools a second object and runs DeliverSpoolFilesOnce, expecting 0 deliveries and the same reason in that object's .txt, which shows that the spooler keeps rather than retries a refusal and words it the same way. The warning test replaces the old one. It covers B000, B007 with a comment, and a plain 0000. For each it asserts StoredText, and that a document kept whole after one stored object reports "1 object stored with warning …" only when there was a warning, alongside "1 object of the document stored." It then reads the file log for both warning lines. A find test checks that the A700 comment arrives and that 0000 clears the comment.

Elsewhere, the test SCP probably needs a comment argument and the nosyntax mode, and the send tool test should expect the warning word and the transfer-syntax report. Error reports must not double their prefix into "Error: Error".